The same small hex-digit decoding helper is copied into several places: IP address parsing, JSON-RPC framing, the JSON reader's \u escapes and UUID parsing. Each copy has to be kept in step by hand. There should be one shared helper so hex decoding behaves identically everywhere.

In this file, parseIpv6 uses a local hexDigit that maps 0-9, a-f and A-F to their values and returns -1 for anything else. It uses it twice per group: once in the loop condition and once to accumulate into n. The same function also lives in the RPC framing code's anonymous namespace. The JSON reader has it as a static hexValue member, and the UUID code has it as a free hexValue. The copies differ only in name. That invites drift, and a reader can't tell whether the difference is meaningful. I want one HexDigitValue in support/hex.h with the same contract (value or -1) and each caller switched to it, deleting every local copy.

I could keep one existing copy and expose it, but none of these modules is a natural home. A support header fits better. The behaviour, including rejecting a fifth digit in a group (c == 4), must stay exactly as it is. Tests should cover mixed-case digits, non-hex characters returning -1, and the existing IPv6, \u escape and UUID cases.